The game window is not usable with a screen reader or by keyboard alone. The clickable picture regions on the panels are not reported as named controls. New speech lines and the click prompt are never announced. Tab only moves between the two birthday fields, and F1 does nothing once an input has focus. Every panel should expose and reach its controls accessibly, and pressing one through accessibility should act like a click.

Today focusNextPrevChild treats the birthday panel's two fields as the only tab stops, and everywhere else it sends the keyboard back to the window. FormKeyDown answers F1 only when the window itself has focus. showLine and showClickPrompt change the caption or visibility without telling assistive tech anything. Hotspots such as Image13 and Image14 on the title panel have no accessible role or name. I want Tab and Backtab to cycle through the direct children of whichever panel is visible that accept tab focus and are visible and enabled, in creation order, wrapping at either end. When no panel has any such stop, focus goes back to the window. F1 should work anywhere except inside the birthday fields, because they keep their own keys. Showing the birthday panel should put the keyboard on the month field right away, so the keyboard play test no longer tabs in first, and its expected month changes.

The layout test needs two checks. First, it walks every Panel value and expects inputsWithoutRoleOrName to come back empty. Second, on the title panel, it calls pressAccessibly on Image13 and checks that this opens the name panel and that a showing Notification carries moji_l's caption. That pins down both the click path and the announcement.